The hex tester page's tests leave some behaviour unchecked. Nothing confirms that, with no link, a button that changes the H0 frame still shows the frame and reports exactly once that it was not sent. Nothing checks each H1 status bit against its own box or boxes. The switch-answer test covers only a few switches, and it never checks that an answer leaves the other boxes alone or is ignored when the request box is off. These gaps should be closed so that crossed bits or stray updates cannot slip through unnoticed.

The hex tester tests today cover hand-edited frames, the auto-send toggle, the status round robin, full-scale answers, one H1 frame and a few switch answers. The switchAnswers test sets a single lamp to its starting state, ticks htH1RequestEnabCheckBox, feeds one line and checks that lamp only. A bug that also moved a neighbouring box, or that wired B0 to B1, would pass. The rows cover BON, addressed CASM, the CBX-versus-BX trap and B2, but not BX, B0 or B1. The test never feeds a line with the request box off, so nothing shows that answers stop reaching the tester when it is not requesting.

I am changing switchAnswers to cover all six switch boxes (BON, CASM, BX, B0, B1, B2). Every box starts in the row's "before" state. The request box follows a new "requesting" column. After the line arrives, the answer's own box must read "ticked" and every other box must still read "before". I add rows for BX, B0 and B1, plus two rows with requesting off. In those rows a BON:1 must leave BON unticked and a B0:0 must leave B0 ticked. Using opposite values in the two rows shows that the answer is dropped, not merely coincidentally matching.

For H1 status bits I take the approach the sibling suites use: one frame with every status bit set (byte 4 = 0x03, byte 5 = 0xFF), then a frame with a single bit set, then a check of all twelve boxes. The boxes are the two monitor-polarity boxes and the bits of byte 5, with V-REG and I-REG each driving two boxes. Sending the full frame first is what catches a box that never clears. The single-bit frame catches swapped bits. Bits 0 and 1 of byte 4 are polarity bits, so when one of them is set the matching "positive" box is clear. The "none" row, with no bit set in byte 5, leaves only the two positive boxes ticked. The request box has to be ticked for the frame to reach the page, and I untick it at the end, as h1Frame does.

The no-link case needs its own test. A HexWindow without a connection, after htSetCSXTButton and a CASM ON press, should still update the H0 field when BON ON, B2 ON, CASM OFF or the S0 50 % preset is pressed with auto send on. It should print "H0 frame not sent: no active connection found." exactly once. Counting to one matters because a double report would likely mean the frame path runs twice. listViewTransmit must stay empty, because nothing was sent.

The send button row turns auto send off. The H0 text must not change, since the button only sends, but the same single message must appear. I clear dbgEdit before the button press so the earlier CASM ON press does not add to the count. I probably need to check that output() returns that text, and that the button object names exist, since findChild returns null otherwise.

No production code is meant to change here. If any new row fails, that points to a real defect in the page rather than a mistake in the test. Each loop in h1StatusBits uses QVERIFY2 with the widget name, so a failure names the exact box. The new slots must also be declared in the private slots list next to their neighbours.